The date tool and the calendar tool each build their own once-a-second timer, with the same trick for refreshing right away when activated. This duplicated setup should live in one shared place, so both tools behave identically and future fixes are made only once.

Today Tool_Datum's constructor creates a QTimer named "Timer_Datum_pruefen" with a 1000 ms interval. Its timeout handler resets the interval to 1000 whenever it finds it at 1, then calls Datum_anzeigen. aktivieren() sets the interval to 1 and starts the timer, so the first tick comes almost at once and later ticks come every second. Tool_Kalender has the same construction, with a different callback that redraws the sheet only when heute() differs from m_gezeichnet_heute. I want one small class, Tagespruefer, that owns this timer logic. It takes the parent and a callback, and its aktivieren() does the immediate-then-periodic start.

Both headers change m_timer to Tagespruefer* and include tagespruefer.h. Each aktivieren() delegates its timer start to the new class, and Tool_Kalender's also still starts the 3MK timer. Deaktivieren probably stops the timer, so the new class needs a matching stop call, and I have to check that method.

A test should pin down three things. After activation the callback fires almost at once. Later calls are about one second apart. Activating again does not leave the timer stuck at the 1 ms interval.